The option parser for run commands has one routine, TakeOption, that does too much. After it splits a "--name=value" or "--name value" argument and finds the option's group, it also holds inline the logic for the paired match choices (--interpolate/--nearest and --photo-zone/--no-photo-zone). It also holds a long chain that picks which boolean a plain switch such as --dry-run or --json turns on. The routine is hard to read and hard to extend. I want it tidied so each kind of option is handled on its own, with the same behaviour, error messages and accepted options as now.

Right now TakeOption finds the group of the option and hands display options to StoreDisplayType. Everything else it handles itself. For MatchOptions it picks either line.interpolate or line.photoZone depending on the name, and works out whether the option turns the choice on. If the choice is already set to the other value, it reports that the two options of the pair exclude each other; otherwise it stores the value. For everything left over, it runs a nested conditional over names like --dry-run, --json, --date, --recursive, --place and so on, defaulting to line.position, and sets that bool to true. Nothing is broken. The cost is that the routine mixes argument splitting with the meaning of each option.

StoreDisplayType already sets the pattern: one helper per option group that takes name, line and error and returns a bool. I'll follow it. The match-choice block moves into a StoreMatchChoice with that same signature, so the MatchOptions branch becomes a single return, like the display branch. The switch lookup becomes a function returning bool& into the CommandLine, so the caller just assigns true. I thought about a table from names to member pointers. The ternary chain already works and keeping it unchanged avoids any risk of mapping a name to the wrong field. Returning a reference keeps the assignment at the call site, so FlagOf only looks up and never writes.

Edge cases stay as they are. Repeating the same match option (say --nearest twice) is accepted, because the stored value equals the new one. Mixing the two options of a pair fails with the exact message as before. The fallback to line.position for any unmatched name is kept. That fallback is only reached for names the group lookup sends there, which I should confirm still holds.

Nothing outside this file should need changing, since both helpers are file-local and the signature of TakeOption is untouched. Tests should cover the following. Each flag name sets its own field and no other. --interpolate then --nearest yields "--interpolate and --nearest exclude each other". --photo-zone then --no-photo-zone yields the photo-zone message. A repeated identical choice still succeeds and leaves the value set.